The operator tool accepts command lines it should reject. A single-dash word like "-store" is quietly read as "--store". A repeated option silently keeps one of its values. A store path that names a folder is accepted. An argument that is not valid UTF-8 gets through. A mistyped store path may leave new folders behind. A rejected handset message is always reported as an unknown account, whatever the real cause. A failed write to standard output still exits with success. Operators need each of these to be refused or reported clearly, with the correct exit status.

Right now `parse` sets `ParseAsLongOptions`, so `-store x` means the same as `--store x`. That hides typos and makes a single dash look like valid syntax. `QCommandLineParser` also accepts `--store a --store b` without complaint, and `value` then picks one of the two. After parsing, the store path is only checked for being empty. On the output side, every command ends with `Qt::flush` or `Qt::endl` and returns `Success` without ever checking the stream status. In `arriveFromHandset`, any outcome other than `Arrived` turns into `unknownAccount`, so a bad sender, a bad extension or bad text all get the wrong message.

For single-dash words I want an explicit refusal naming the word, not a switch to the parser's other mode, which would still accept the word in a different form. So before parsing I scan the arguments the way the parser reads them. I stop at "--". For a `--name` form with no "=", I skip the next word when the name is one of the value options, so the value of `--store -x` is not treated as an option. A word that starts with one dash and is longer than two characters is reported through `singleDashOption`. Short words like "-x" or a lone "-" still go to the parser as before. After a successful parse, any value option with more than one value is rejected with `repeatedOption`.

A store path whose last '/'-separated part is empty, "." or ".." names a folder, so it is refused at parse time. I also need to check that the parent folder of an explicit store path already exists. I do this in the execution step, because it touches the file system, and I want parse to stay purely syntactic. `LocalGateway::open` probably creates missing folders, and the point is that a typo must not leave folders behind. The default store path keeps its current behaviour. To make that check reachable from both entry points, I split `run` into `parse` plus a shared `execute`.

For encoding, I add an overload that takes the raw `QByteArrayList`. It decodes each argument strictly as UTF-8 with a fresh stateless decoder, so an error in one argument cannot carry into the next. It reports `notUtf8` with the argument's position counted from 1, which matches the header's note. The program name is decoded as local 8-bit, because it is only ever displayed. With `ConvertInitialBom`, a leading BOM is kept in the argument rather than dropped. The program entry point probably has to change to pass raw argv to this overload, and that still needs a look.

For failures, store errors go through `failure(...)` via a `failed(const Status &)` overload, so the wording is consistent. The MO outcome becomes an exhaustive switch that maps each outcome to `badPhone`, `badExtension`, `BadText` or `unknownAccount`. Output now ends in `finishOutput`. It flushes the stream, checks its status, and on error returns `Failed` with `outputFailed`, including the device's error string when the device is a `QFileDevice`. The messages these rely on are declared in the texts header and still need their definitions there.

Tests should cover:
- `-store x` is refused with the single-dash message.
- `--store -x` parses, and the value is "-x".
- An option after "--" is ignored by the scan.
- Repeated `--count` is refused.
- `--store=dir/`, `.` and `..` are refused.
- A store path under a missing folder exits `Failed` and creates nothing.
- An invalid UTF-8 byte in argument 2 is reported at position 2.
- Each MO outcome produces its own message.
- A write to an output device that fails returns `Failed`.